Loading command bars should treat a missing file as "no bars", but anything else that cannot be read, such as a directory at that path or a failed existence check, must raise our Exception naming the file. It must never yield empty bars or an unnamed error.

Today LoadCommandBars calls std::filesystem::exists before its try block and only opens a TIniFile when that returns true. That check sits outside the handler. If it fails itself, for example because the parent cannot be inspected, the error probably escapes as a raw filesystem error, not as our Exception with the file name. It also decides "missing" separately from the reader, which leaves a window between the check and the open. I expect TIniFile already treats a missing file as empty and throws on anything it cannot read. I still need to confirm that in its constructor, because the whole change depends on it.

So I drop the exists guard and put the TIniFile construction and ReadBars inside the one try. I don't add a directory or permission special case: I let the reader decide, and every std::exception gets wrapped with the file name. A comment at the construction records the missing-versus-unreadable contract. The existing test already covers a missing file and a bad control type. I'll add a directory named folder.ini and expect Exception, so that something present but unreadable is never read as no bars.